The benchmark's World fixture builds and tears down its own temporary folder. It calls mkdtemp directly to make the folder and removes it by hand in its destructor. This duplicates work that the shared test fixtures probably already handle elsewhere. It also ties the benchmark to a POSIX-only call. The goal is for the benchmark to get its scratch folder the same way other fixture code does, so it is created and cleaned up reliably. The benchmark should keep behaving the same: a fresh "mgd-bench" folder for each World, removed when the World goes away.

Today World holds a std::filesystem::path mRoot, which MakeTempRoot fills in. MakeTempRoot builds a "mgd-bench-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws a runtime_error if that fails. The destructor resets mHost first and then calls remove_all on mRoot, ignoring any errors. Resetting the host first matters, because the host keeps files under Applications and Settings inside that root. This is one-off temp-folder handling, and the shared fixtures/TempFolder helper probably already does the same job, so I want to reuse it.

My plan is to make mRoot a fixtures::TempFolder built with the prefix "mgd-bench", and to drop MakeTempRoot, the custom destructor and the cstdlib include. The constructor goes on to use mRoot / "Applications" and mRoot / "Settings". That means TempFolder needs an operator/ or a conversion to path, which I still need to check. The cleanup order is the subtle part. Members are destroyed in reverse order of declaration, and mRoot is declared before mHost. So mHost is destroyed first and the folder is removed after it, which keeps the order the old hand-written destructor had. For that to hold, mRoot must stay declared before mHost. I also need to check that TempFolder's destructor does not throw when removal fails, because the old code ignored errors on purpose.

Nothing else in this file should need to change. A quick benchmark run should show the folder being created and then gone after each World. No "mgd-bench" folders should be left in the temp directory afterwards.